When the supply is slow to answer (a USB round trip can take seconds), railmon's window freezes while it waits. It doesn't repaint, and the operator cannot quit or switch the main output off until the call returns. Waiting should keep the panel alive and say what railmon is waiting for once the wait grows long. Exit should still work, and switching the main output off should still be taken. Everything else should wait its turn.

Today TMI_Call just jumps through the bound entry, or returns TMI_UNBOUND when the entry is null. TMI_Invoke adds the StopRequested check in front and returns TMI_STOPPING. Every supply call therefore runs on the caller's thread and blocks the event loop. The runtime is gaining CallInstrument, which runs a call on its instrument thread while keeping the windows alive and labelling the wait. So I'll route both helpers through it. Capturing the entry and arguments in a lambda lets me pass it as a context pointer to a plain function. To name what we wait for without touching every call site, I'll rename the templates to TMI_CallEntry and TMI_InvokeEntry with a leading waitingFor string. TMI_Call and TMI_Invoke become macros that stringify the entry, for example "the supply: TMI_MainOutput". A plain function could not produce that name.

A main-output switch-off made during a wait must not be lost or acted on mid-callback. So TMI_InvokeEntry first calls TMI_HonourWaitingRequests, declared here and defined in the control code, which drains TakeWaitingCommit. That happens before the stop check, so a switch-off the operator asked for is made even when a stop came too. This means the switch-off path must itself use TMI_Call rather than TMI_Invoke, or it would re-enter the drain and be cut short by a stop. TMI_Call, the path used at close, does not honour waiting requests. A test should pin down that a null entry still yields TMI_UNBOUND without calling through CallInstrument. It should also check that a queued switch-off goes out before TMI_STOPPING is returned.